The test sources don't follow the project's formatting style. Some lines run past the column limit, and there are stray blank lines after the includes. This means a format check or a clang-format run rewrites these files. The embed test file needs the same treatment as the other tests: its layout should match what the formatter produces, and no test behaviour should change.

In the embed test file, the table in TextsFromJson.AcceptedShapesAndErrors has two entries written on a single line each. With their long expected error strings they run well past the limit. The same is true of the EXPECT_EQ in BuildEmbedTexts that checks the "provide exactly one of --text, --json, --file, or --dir" prefix. There is also an extra blank line between the gtest include and the namespace opening. Running the formatter would move all of this, so I'm applying its output by hand. The oversized table entries get broken one field per line, and the long rfind comparison wraps its expected value onto a continuation line.

The content has to stay exactly the same. Every input, every expected vector and every error string, including the trailing newlines and the "\n\n  Examples:\n" tail, must be unchanged. Only whitespace and line breaks move. I'm not splitting string literals into concatenated pieces. That would still compile to the same value, but it makes the expected messages harder to grep. The other test files get the same formatting pass. Where a hand-aligned builder chain reads better, those files probably fence it with clang-format off/on rather than letting it be reflowed. Here nothing needs that protection. No new test is needed: the existing assertions passing unchanged, and a clean format check, are the proof.